When writing a PDF into the printer's folder fails partway, for example because the disk fills up or a file grows past the allowed size, the folder must look exactly as it did before the job. No half-written zirkano-NNNN.pdf may stay behind, and files already there must be left untouched. The job must report a clear error: a file that is too large counts as a device I/O error. The next job must then still work and take the next free number. People and tools watching that folder should only ever see complete reports.

Today PdfDirPrinter picks the next number after highest() and opens the final name directly with O_CREAT | O_EXCL. An EEXIST moves on to the next number, and any other open failure raises printerNotReady. It then calls writeNew on that descriptor and, on failure, unlinks the path and raises writeError(e). So a partly written PDF sits under its real name for as long as the write runs, and the cleanup depends on that one unlink. I also still need to check how writeError maps EFBIG, because a file-size limit should come out as deviceIo.

I want to move this into one helper, escp::writeNewFile(path, data). It creates a new file under the given name and throws std::system_error on failure. I mean it to own the cleanup, so that a failed write leaves nothing under the final name. The caller is then left with only the numbering loop and the error mapping. EEXIST still means another run took the number, so I continue. ENOSPC and EDQUOT become outOfPaper, EIO and EFBIG become deviceIo, and everything else becomes printerNotReady. This needs <system_error>.

The test puts an existing zirkano-0003.pdf into the folder and prints a report. It lowers RLIMIT_FSIZE to 1024 bytes so endjob fails, and restores the old limit straight afterwards. It then checks four things. The error is deviceIo. The folder holds only the old file. That file still reads "alt". The next job writes a valid zirkano-0004.pdf. Together these pin down both the cleanup and the reuse of the number.